Python code can build a `Tracker` or a `TrackConfig` without running its constructor, for example through `Tracker.__new__(Tracker)`. Using such an object today reaches the native code with nothing behind it. Calling a method or reading a property on it can crash the interpreter, and passing such a config to `track_file` or `Tracker(...)` gives a confusing error.

Every use of such an object should instead raise an ordinary `TypeError` that says the object is not initialised and how to make one. A bad object must never take the whole process down.

`track_file` must also keep stopping promptly on Ctrl-C now that it polls on every frame and while waiting on a stream input.

Right now the `Tracker` class binds every method but `settings`, and every read-only property, straight to a `PyTracker` member function. It uses `py::init<int, int, const TrackConfig&, bool>` as the constructor. `TrackConfig.as_dict` and `track_file` take the config as `const TrackConfig&`. When an object's `__init__` never ran, pybind11 hands over a null pointer for it. With a member-function binding, that null becomes `this`, which is undefined behaviour and probably a segfault. For the reference parameters, pybind11 probably raises its own reference-cast error, which names nothing the user recognises.

The plan is one small template, `initialised`, that takes a pointer and a type name. It throws `py::type_error` reading "<type> object is not initialised: make it with <type>(...)" when the pointer is null, and returns a reference otherwise. Pybind11 gives no hook on a member-pointer binding, so each method and property becomes a lambda taking `T*`. Each one goes through a shared `self` lambda, captured by value, before forwarding. The constructor becomes a factory `py::init` that checks the config first and then does `new T(...)`. `track_file` and `as_dict` take `const TrackConfig*` and check it on entry.

I considered a custom type caster or a holder-level check, which would catch this in one place. That is more machinery and harder to read than explicit wrappers, and the wrappers keep the docstrings and argument names where they are. One side effect: pybind11 probably accepts `None` for a pointer parameter, so `track_file(path, None)` will now report that the TrackConfig is not initialised. That is still a clean `TypeError` rather than a crash, but the wording is a little off for that case.

The GIL handling in `trackFileArrays` also needs rework. Today it releases the GIL in a scoped block. The poll lambda reacquires it and calls `PyErr_CheckSignals`, throwing `py::error_already_set` out of the loop. The file tracking now calls `poll` on every frame instead of every 500, and also while waiting for a FIFO's writer and data. Taking the GIL on every one of those calls is wasteful. I am moving this into a new header with a `withoutGil` helper and an `InterruptPoll` object passed by `std::ref`. The poll can probably throttle itself and carry a pending signal back once the GIL is held again.

Blocking without the GIL also raises the question of interpreter exit and `fork` while a track is running. Reacquiring the GIL from a finalising or forked process is risky, so the module init will call `registerExitAndForkHandlers`. Exactly what state those handlers reset is a design decision inside the new header, and the interaction with pybind11's own fork handling still needs a look.

Tests should cover `Tracker.__new__(Tracker)` and `TrackConfig.__new__(TrackConfig)`. Each method and each property (`process`, `finish`, `take_features`, `summary`, `settings`, `features`, `finished`, `sample_rate`, `channels`, `seconds`, `frame_seconds`, `pattern_intervals`, `as_dict`) should raise `TypeError` with the expected message. So should `Tracker(...)` and `track_file` when given an uninitialised config. Normal construction and tracking of an ordinary file must return the same dicts as before. If practical, a test should also check that a signal raised during `track_file` on a stream input surfaces as `KeyboardInterrupt` rather than hanging.